Paths that come back from the Win32 API carry the long-path prefix, either "\\?\C:\..." or "\\?\UNC\server\...". Today the only way to strip that prefix also converts the path to UTF-8. Code that must pass a wide path to the shell or to another program cannot drop the prefix and keep the path as UTF-16. Those consumers do not accept the prefixed form, so they need a prefix-free wide path.

Right now fromWindowsPath does two jobs in one step. It checks for kLongUncPrefix and turns the rest into UTF-8 with "\\\\" put in front. Otherwise it removes kLongPrefix when present and passes the remainder to toUtf8. Prefix stripping is tied to the UTF-8 conversion and only exists inside it. A caller that wants a wide path for the shell would have to copy that prefix logic. I'd rather split it. I'll add withoutLongPrefix, which takes a wstring_view and returns a wstring. It turns "\\?\UNC\server\..." into "\\server\...", drops a plain "\\?\" prefix, and returns any other path unchanged. fromWindowsPath then becomes toUtf8(withoutLongPrefix(path)), so its result stays the same and toUtf8 still returns nullopt for invalid UTF-16. The new function cannot fail, so it returns a plain wstring, not an optional.

The order of the checks matters. kLongUncPrefix has to be tested before kLongPrefix, because the UNC form also starts with "\\?\" and would otherwise come out as "UNC\server". The header needs a declaration and a comment describing both forms. Tests should cover a drive path, a UNC path, a path with no prefix, and an empty path, and should confirm that fromWindowsPath still rejects unpaired surrogates. Which callers should switch to the new function still needs a look. The other line reflows are formatting only.